When another program deletes the file a save is writing, the save only notices if that happens late, when putting the file in the document's place fails. If it is deleted earlier, even before SQLite opens it, the user gets an unexplained database error instead of the clear "file being written was removed" message. Separately, after a save the program has no record of which file on disk it wrote. It should be able to tell later whether the document there is still that file or has been replaced, even if a new file reuses the old inode.

Today `SaveFile::Replace` works out `removed_` only when `rename` fails. It sets the flag when the error is ENOENT, `lstat` of `path_` also fails with ENOENT, and the target's folder still stats as a directory. `Removed()` just returns that cached flag, so it means nothing before `Replace`. `WorksheetDocument::Write` opens the file through `DocumentConnection`, which can fail because the name is already gone. At that point there is no way to ask the save file whether it was taken away, so the user sees a raw SQLite failure.

I'll compute `Removed()` on demand instead of caching it at one failure point. It returns false once the file has been put in place (`replaced_`), when there is no descriptor, or when `fstat` fails. Otherwise it asks whether `path_` still leads to the opened file, using the same name-to-descriptor check the file already uses for leftover saves. It reports removal only if the name doesn't lead there and the folder is still a directory. Comparing against the descriptor, rather than testing that the name is missing, also covers the name now pointing at some other file. The guard on `replaced_` matters because after a successful rename the temporary name is gone by design. Write can then call it from the catch around opening the connection, and the cached field and the code after `rename` go away.

I also want to record what was saved. Device and inode alone aren't enough, because a file created after one is removed can get the same inode. So the identity also carries size and modification time in seconds and nanoseconds, compared as a whole. `SaveFile::Identity()` takes it from the open descriptor with `fstat`, not by stat-ing the target name. That way it describes the file this save wrote, even if someone swaps the name right after. A free `IdentityOf(path)` follows symbolic links and gives none for an empty path or a missing file, so the two can be compared later. Write stores `identity_` after removing leftovers.

Tests should check several things. Deleting the save file before the connection opens yields the removed message. Deleting it mid-write makes `Removed()` true. After a successful `Replace` it is false, and it is false when the folder itself is gone. After a save, the stored identity equals `IdentityOf(target)`, and it differs once another program rewrites the file.